A second launch of Tallyport, made while an instance is already running, should only tell that instance to open and then end. Today that hand-over needs the program's own code, so a second launch loads Qt and the whole program library just to send one message. This makes re-launching slower and heavier than it needs to be. I want the second launch to ask using only the session bus library and to load none of the program. When there is no session bus at all, every launch should still start on its own, as the program did before.

The shell test `ASecondLaunchHandsOverAndEndsBeforeStartingAnEngine` already covers what a second launch does. It exits normally with code 0, no second engine starts, and the first process keeps running. It checks this both offscreen and on a display it cannot reach. None of that says what the second process loaded. Until now the hand-over was `InstanceBus::handOver`, a Qt D-Bus call. That call goes away. The asking moves into a front that uses the bus library alone (`BusHandOver::ask`), and that front is what must be pinned down here. A launcher that quietly pulled Qt back in would still pass every existing assertion.

To see what a process loaded, I set `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` in its environment. The dynamic linker then writes its trace to a file named after the given path plus the process id. `Runs` gets a `traceLoading` switch and a `loadedBy(pid)` reader that returns the file's bytes, or nothing if it cannot be opened. I prefer this to timing the launch, which would be flaky. The unreachable-display case shows the launcher asks before it needs a display, but it does not prove that no Qt library was mapped. The linker's own account answers that question directly. For the second launch I expect no `libtallyport` and no `libQt6` in the trace. The `libQt6` substring catches every Qt module at once.

The negative checks pass trivially on an empty trace, for example when the file was never written or the linker ignored the variables. So I also assert that `libdbus-1` appears, which proves the trace is actually being read. I take `processId()` right after launching, before waiting for the process to finish, because QProcess probably reports no id once the process is gone. I switch tracing on only after the owner is up, so only the second launches are traced.

The other path needs a test of its own. When nobody can be asked, each launch must go on and start the program. I add a `busAddress` override to `Runs` that replaces `bus.address()` in the environment when it is set. The new test points it at a socket path in the scratch directory that does not exist. Two launches should then give two engine starts, both processes should still be running, and each trace should show `libtallyport` loaded. This matches the bus-level test, where an address with nothing behind it answers `nobody`. It also pins down that the launcher really falls through to the full program rather than exiting.

Elsewhere, the `InstanceBus` tests switch to `BusHandOver::ask`. Because the owner answers on the test thread's event loop, the ask runs on another thread. The main-program tests check that the launcher reads arguments and the bundle identifier exactly as the program does. Apart from the three new fields and the reader, the `Runs` defaults stay as they were, so existing tests are unaffected.